The influence-line output always writes a file named "Influence.csv" into a folder it is given, so its caller cannot choose the exact file, for example to write it beside the old one and then rename. The caller should name the file instead.

Today WriteInfluence takes the solved truss, the loaded chord, q, P and a directory, and it puts "Influence.csv" into that directory, or into the current folder when the directory is empty. The batch tool wants every report written beside its old one and then renamed. That way, several runs writing into one folder leave each file whole. A fixed name inside a directory does not allow this. The cleanest fix is to take the full target path and let the caller decide both the folder and the name. Passing a separate directory and a name would only spread the same decision over two parameters.

The header comment must now say plainly that the Solve errors are raised before anything is written, so no partial file is left behind. The I/O error of the file is still raised. The batch main probably needs to pass a staged path and rename it afterwards, and other callers need a look. Tests should pin the exact file written and that a failing solve writes nothing.